When the setup wizard or the API-key update command asks for a secret at a terminal, the prompt is printed before echo is turned off. Anything typed before the switch happens, such as a fast or pasted key, can show on screen. Prompting should happen only once echo is already off.

Today, servicesSection writes "API Key: " to err and then calls con.read(true), which calls ReadSecretAnswer(in). UpdateAPIKey works the same way with its own prompt. ReadSecretAnswer turns echo off with tcsetattr only after it is entered, so the prompt is already on screen while echo is still on. The user sees the prompt and may type straight away. That typing lands in the gap and is echoed. The order is wrong, and callers cannot fix it, because only ReadSecretAnswer knows when echo is off. So ReadSecretAnswer should take err and the prompt and write the prompt itself, after the terminal switch. When stdin is not a tty, the prompt is simply written before reading, as before.

In Console, I'm dropping the secret flag on read in favour of an askSecret(prompt) that mirrors ask. I'm moving the ended bookkeeping into a private remember helper so both paths set it on end of input. UpdateAPIKey passes its formatted prompt along. A test should feed a non-tty stream and check that the prompt appears in err and the trimmed answer comes back, and that end of input gives an empty key with ended set.